The updater's tests check the same things in several places. The download report unit test also tests deadline and abort handling by reaching into the callback's deadline field and counting its reports. The server download test re-checks that reports rise, which other tests probably cover already. This makes the suite longer and harder to read, and ties it to internals. I want each behaviour checked once, in the test where it naturally happens. Test names and comments should say exactly what each test covers, so a failure points straight at its cause.

Today DownloadReportTest.SizesTextsPercentDeadlineAndAbort does two jobs. First it walks a table of sizes and progress texts and checks the last report's status, progress text, percent and done. Then it arms a 10-second deadline and pushes m_timeDeadline back past it by hand. It expects OnProgress to return Abort, calls RequestAbort, moves the deadline forward again and expects Abort once more. It ends by asserting exactly five reports. That second half depends on the field layout and on an exact report count, not on anything a user sees.

Stopping on a deadline or an abort is really part of "whatever goes wrong", so it belongs in DownloadFromServer, where the download runs against a real FtpServer. So I'll cut the unit test back to sizes, texts and percent, and rename it SizesTextsAndPercent. The server test's comment will then say that a passed deadline or an abort stops the transfer and reports nothing more. I still need to check that the failure cases in that test really drive a deadline and an abort through the download path. If they don't, the comment promises coverage that isn't there, and I must add those cases rather than just reword.

The server test's loop asserting that each report's done never falls below the one before also goes, along with the "with rising reports" wording. Its last report, showing full size, 100 percent and " 300 KB / 300 KB", still pins how a good download ends. Ordering of progress is checked with is_sorted in the UpdateRun manual-run test, which I'm reshaping at the same time. So monotonic progress probably stays covered there, though that test sees progress after merging, not raw callback reports.

The other test files get the same pruning. The manual-run cases fold into one run through a planted link. The unit-gone-after-the-run scenario moves into the automatic update test. Some redundant plan and demo-content checks are dropped. What must stay pinned here is the formatting table, the percent mapping and the success end state. After the move, the thing to confirm is that the abort and deadline paths still fail a test if they stop returning Abort or start reporting.